The trace decides which table set the library loaded by reading the set whole before and after the library's first call and comparing the two reads. A make can still swap the set between those reads, for example replacing it and putting identical bytes back, and the comparison also costs two full reads. We want the trace to know for certain which set the library loaded, or to stop with a clear message.

Today TablesTheLibraryLoads calls ReadTableSet, runs the library's first call through scatter, calls ReadTableSet again, and accepts the first read only if SameTables finds identical bytes. Matching bytes before and after do not prove the library loaded that set during the call. The platform layer already gives a stronger check. ReadSetFolderOnce holds the folder open through the library's own folder handle. On one platform it asks IsStillAt whether the folder at that name is still the one held, and on the other, holding the folder means it cannot be replaced. So the right move is to run the library's first call inside that window rather than bracket it with two reads. A make never puts a replaced folder back, so a folder that is held and still in place was in place the whole time.

I'll give ReadSetFolderOnce an optional whileHeld callback, defaulted to empty so that existing callers keep their behaviour. It runs after the record file is read and before the in-place check and the close. ReadSetSnapshotAround wraps it with the same directory-text and open-error checks that ReadSetSnapshot uses, and reports replacement with its own message. ReadTableSetAround is declared in another header and still needs its body, probably mirroring ReadLoadableTableSet. The trace then uses it, and the memcmp helper and <cstring> go. Tests should pin down that load runs exactly once while the folder is held, that a folder replaced during load yields the error, and that an empty callback behaves as before.